GIF export can report success for a file that is cut short. When the output sink takes fewer bytes than asked, for example on a full disk, giflib does not notice every time; the trailer is one write whose result it never checks. The writer then says the GIF is fine when it is truncated. Any short write anywhere in the file, including the last bytes, should make the whole GIF count as failed, so that a broken animation is never passed off as complete.

Today the `put` callback writes through `state.file.writeAt`, moves `state.written` forward by what actually landed, and returns that count to giflib. The only way a failure reaches `state->failed` is through giflib's own return codes: the constructor sets the flag from `EGifOpen`, `putScreen` and `putLoop`, and `addFrame` sets it from `EGifPutExtension`, `EGifPutImageDesc` and each `EGifPutLine`. Because giflib ignores the result of some writes, a short write there leaves no trace in any return code.

The only place that sees every write is the sink, so I have `put` set `failed` whenever `done` is less than `size`. That only helps if nothing clears the flag afterwards, and the current code does clear it. The constructor and `addFrame` assign the result of a boolean expression straight to `state->failed`, and every `EGifPutLine` in the row loop assigns again. A short write caught in `put` during, say, the image descriptor would be wiped by the next call that giflib reports as `GIF_OK`. So each of those places has to become set-only: it marks the flag when a call fails and otherwise leaves it alone. Checking more giflib return codes would not be enough, because the writes giflib itself ignores would still slip past. With the flag now able to turn true inside `put`, the row loop's `!state->failed` condition also stops the rows early after a short write, and that is the behaviour I want.

I still need to check how the trailer write on close reaches the caller: whoever reads `failed` after `EGifCloseFile` must read it after the close has run. A test should use a sink that takes only part of the file at a chosen point, with the trailer as one case and a frame's line data as another, and check that the writer reports failure while a complete write still succeeds.